Starting the program when older shells still wait to be imported into the user gallery can go wrong in ways nobody has checked. If the disk fills up while the gallery is written, the existing gallery must come out unchanged, the user must be told which file failed, and the import must run again next time. If the user gallery itself can't be read, it should be kept aside under a dated name and reported once. A new gallery should then take the imported shells. Anything in the old shell folder that isn't a regular file must not stall startup. It should be reported, and the import retried later.

The startup import of older shells already has one failure test here. When nothing gets written, the gallery stays as it was and `ImportFlag()` stays false, so the import is tried again. That covers the simple case only. A partial write, an unreadable existing gallery and odd entries in the old shell folder are all untested, and I suspect the import code handles some of them badly. A short write would probably leave a truncated `usergallery.ksg`. A gallery that fails to load might block the import or be silently overwritten. A named pipe opened for reading would wait forever for a writer.

For the full disk I want the failure to hit mid-write, not at open. So the test first fills the gallery with forty schemes and saves it, remembering the exact bytes. It then adds eight old shells and starts the window under a file size limit of the previous size plus 64 bytes. The helper for that limit is shared with the sibling window tests, which expect `EFBIG` from it, so it probably works through a per-process file size limit. The test asserts `limit.Active()` so it can't pass vacuously where the limit can't be set. Afterwards the file must equal the old bytes exactly. That forces the production side to write a temporary file and replace the gallery only on success, never to write in place. There must be exactly one message, it must name `usergallery.ksg`, and the import flag must stay unset.

For a damaged gallery I keep the bad file rather than overwrite it or refuse to import. Overwriting loses whatever the user might still recover. Refusing would block the import on every start. The kept copy gets a dated name, and the test matches it with the pattern "usergallery damaged *.ksg". That way a second damaged copy on another day doesn't replace the first, and the test need not know the clock. The test writes a short run of bytes that do not read as a gallery. It then checks for one message naming both `usergallery.ksg` and the kept file's name, a new gallery holding only the imported 0x0A body, and the import flag set. It also checks that the backup holds exactly the damaged bytes. Finally, after `UiScript::Reset()`, a fresh `TGalleryFrm` must open the new gallery with no message and one entry. That pins down that the damage is reported once, not again by the dialog.

Because kept copies now pile up beside the gallery, `init` must remove the whole gallery folder recursively instead of just the gallery file. Otherwise a backup from an earlier run would make the count of matching entries two.

For entries that are not files, I test a named pipe and a folder named `b.kvx` next to a normal `a.kvx`. The import has to look at the entry's type before opening it, since opening a FIFO blocks. I expect one message naming `b.kvx` and the import flag left false, so the import runs again once the user has cleared it. The test removes the pipe or folder itself at the end. The sibling window tests get the same treatment for ExtraMats.kvm and for a full disk on Save, so the reporting should probably read alike there.

On the production side, the import routine needs the type check, the temporary-file save and the keep-aside logic. The error text must carry the file name. The gallery dialog probably needs a look so it opens the new gallery quietly.